A config file the player has made read-only, or one owned by another user, still gets overwritten. Saving replaces the file by a rename, which only the folder's permissions govern. The launcher window file and config.ini have no guard, and the other writers each repeat their own. Such files should stay as they are, with a note saying they were not saved.

Today the keybind save, `binds_file_replace`, the pad `write_ini` and `read_for_write` each call `access(path, W_OK)` and let `ENOENT` through. `WriteConfigFile` and `write_window_file` do no check at all. `write_window_file` also ignores what `platform_replace_file` returns. Because the temp-file-and-rename succeeds whenever the folder is writable, those two writers replace a 0444 file without complaint. I'll put a single `platform_may_replace` next to the other file services in this header and have every writer call it. It uses `faccessat` with `AT_EACCESS`, so the check is made for the effective user rather than the real one that `access` uses. Once every caller has switched, the `unistd.h` includes can go.

A missing file still counts as replaceable. A null or empty path returns false with `errno` set to `ENOENT`. Callers rely on `errno` after a refusal: `launcher_unsaved_note`, `read_for_write` and the new messages in `WriteConfigFile` and `write_window_file` all read it. So the function must leave `errno` at the value `faccessat` set. `write_window_file` should now report a failed replace as well as a refusal.

Tests should cover three cases for each writer:
- a read-only file in a writable folder stays byte-for-byte the same;
- a missing file still gets created;
- a refusal reports `EACCES`, or `EROFS` on a read-only mount.